The header comment of the deck's automation file describes what the 1 ms timer does, but it does not say where its decisions are defined. A reader should be pointed to the header holding the automation rules, so the timer code and its decision logic can be found and kept together.

The opening comment lists what the deck's automation handles on its 1 ms timer: the cue-out trigger that starts the other deck, the end-of-track effects, the end of the track, the automatic-mixing hand-over when no cue-out trigger will fire, and the pitch slider's return to its anchor. It also explains that the timer rests while the deck is not playing and no release is pending, until wakeAutomation wakes it, and that automationQuietMs skips ticks that cannot act while the deck plays. What it omits is that the decisions come from AutomationRules.h. That header probably already holds the rules or is being introduced alongside, so this comment should name it.

I am adding one sentence after the list of duties. The rest keeps the same meaning and is only rewrapped. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I still need to check that AutomationRules.h exists under that name and is included or reachable from this file, so the reference is accurate.